When results pages are written in Shift_JIS, any character that has no Shift_JIS form gets lost: accented letters like ü or é in club and runner names, and emoji. These pages are HTML, so such characters should survive and display correctly in a browser.

Today `SiteWriter::WriteText` sends every Shift_JIS page through `Utf8ToSjis`. That function converts with CP932 and hands anything unconvertible to an error callback. Judging by the existing unmappable-input test, that callback is not something a browser can turn back into the original character. For plain-text exports that may be fine. For HTML, though, a numeric character reference keeps the text exact. So I want an HTML variant whose error callback decodes the code point at the failing position and writes `&#N;` in decimal. Only if the bytes there are not valid UTF-8 should it write a single `?`. Either way it returns how many bytes it consumed, so conversion resumes at the right spot.

I am adding a separate function, not changing `Utf8ToSjis`, because other callers probably still want plain output. Only `WriteText` needs to switch. The tests need to cover several cases. Mappable kanji must stay as Shift_JIS bytes. A four-byte emoji must become one reference, not several. Repeated é must each become a reference. Stray bytes such as a bare 0xFF or a truncated 0xE5 lead byte must each become `?`. Full-width and symbol characters must match `Utf8ToSjis` exactly, so the two paths do not drift apart on characters that map.